Right now the design's object lists, their lock, the panel model and the context-help state are reached through free-standing global accessors. That state should instead belong to the process panel's design, so each piece of code reads and locks the one design it works on. The main payoff is that the protocol code, which may run on the serial reader thread, uses its own design reference rather than hidden globals.

In this file, ObjectAt takes the lock via ListLock() and searches DesignLists().leds and then DesignLists().keys. HelpKeyF1 and AskForHelpFile call FindContextHelp and ForgetContextHelp, which probably rely on hidden context-help state. I will take the lock from ProcessPanel().design.listLock and search that design's leds and keys. I will also pass ProcessPanel().design into FindContextHelp and ForgetContextHelp, so the help cache belongs to the design. That way, changing the help file clears the cache of the same design that gets searched.

I could keep the old accessors as thin wrappers. I will not, because that leaves two routes to the same data and would hide any caller I forget to move. The other call sites change as well: the tip code, the object list dialog and panel drawing. The key-input path gets its design through p.design and returns false when that is null. The tips dialog now holds the list lock while it appends or removes tips. Tests should check three things. Hit testing still finds LEDs before keys. A key rect lookup fails cleanly when the protocol has no design. Choosing a new help file clears the cached context help.